Code that walks every member of a bitmap group, such as the interface-name printer, currently finds each member with a separate "next set at or after" scan. That re-loads words and re-does bounds work for every member. I want a full member walk that reads each word only once, with the printed output unchanged.

Today, multi-member walks like if_index_vector_printf begin with first_set and then call next_set_at_or_after(bits, capacity, p + 1) for each member. Every call works out its starting word and loads it again, even though the walk only ever moves forward. The helpers already include a run visitor that loads each word once and walks its boundaries with leading-zero counts. I'll add a matching per-position visitor. It loops over capacity / kWordBits words, repeatedly takes countl_zero, reports w * kWordBits + bit, and clears that top-most bit. That keeps the same MSB-first bit order as the existing scans, so positions still come out in ascending order. The loop assumes capacity is a multiple of kWordBits, as the division implies. I should confirm that holds for every group.

The printer keeps its behaviour. It tracks whether any member has been emitted so it can place the comma separators correctly and skip empty groups entirely, instead of testing first_set up front. For tests, the agreement check should compare a visitor-based walk against the reference scan at every density, covering ascending order, the word edges and empty groups. The decimal/print dump comparisons guard the output. A benchmark next to lib_scan will show whether the single-load walk actually pays off.